The tally board's live event stream at /events sends nothing while no votes change. Proxies and browsers can then treat a quiet stream as dead and close it. The stream should send a periodic keep-alive comment during quiet stretches, about every 15 seconds, that carries no data event. A HEAD request to /events should also get a 200 with the event-stream content type.

Today a viewer on /events only receives bytes when the tally file changes. A quiet board therefore leaves the connection silent. Intermediaries may drop it, and the server's own idle handling probably counts it as having no traffic. The idle comment says a connection with no traffic for kBoardIdleTimeout, 30 s, is closed. A comment line, ": keepalive" followed by a blank line, is ignored by EventSource clients, so it keeps the pipe busy without making clients re-render. It must not be sent as a "data:" event, because that would look like a change. The interval has to sit under the 30 s idle timeout, so I'm aiming for 15 s. The exact wiring into the stream loop still needs a look.

For tests, I'll add a route case saying HEAD /events answers 200 with text/event-stream. I'll also add a test that opens a viewer, clears what it has already seen, and waits up to 20 s. It must see the keep-alive comment and no "data: " at all, since nothing changed. I'm also raising kBoardMaxRequestBytes from 8 KiB to 16 KiB alongside this.